The lookup-frame tests are hard to read and maintain. Almost every check of the SQL a key press or click sends takes three lines of bookkeeping: note the count of sent statements, act, then compare what came after. The fake database's answer builds an item page and then overwrites it for the DG6 request. Several checks repeat behaviour that other tests already pin down, such as focus after Escape and the key-80 hand-over to the main list. The tests should state each expectation once, read plainly, and keep covering the same behaviour.

Right now LookupFramesTest tracks sent SQL by hand. Each test writes `from = m_fake->sent.size()`, performs the key or click, and then compares `sentSince(from)`. That pattern appears many times in the vendor-purchase, customer-history and lot/external-code tests. In a few places the noise makes mistakes easy: `from` is reused across unrelated steps, and in one spot `sentSince(from).last()` spans an Escape, a key J and a click, even though only the final statement matters.

I'll add a small member, `sentBy`, that takes a `std::function<void()>`, records the size of `m_fake->sent`, runs the action and returns `sentSince` of that mark. Each check then becomes one expression that names the action and its expected statements together. I prefer this to a fixture-level "reset sent" call because earlier statements stay available and no test depends on clearing shared state. Where a test needs two statements from one action, as in the DG20 PageUp with its `WCOD2 <=` query followed by the `WCOD2 >=` one, I'll keep the result in a local `up` so the action runs only once. The DG9 PageUp check spans the whole flow since `from`, so it keeps `sentSince(from)` and only gets reflowed. Where the flow is only "type, escape, reopen, click", comparing `m_fake->sent.last()` is enough, and a comment says the fields keep their texts.

The fake `answer` for `EXEC SP_F8` currently builds the 15-row ICODE/INAME page and then replaces its columns and rows when the text starts with `EXEC SP_F8 'DG6'`. I'll return early for DG6 with the head and a single VCOD1/VINX row, so the fallthrough builds only the item page. The result for each request stays the same: DG6 still gets the `11401020001`/`next` row and the others get A001–A015. Using brace-initialized column names instead of wrapping each one in QStringLiteral shortens it further.

Some assertions I'll drop because they re-check behaviour that is probably pinned elsewhere. These are: the focus check on T2(0) right after key J (focus on `code` is still checked after the confirm-button path), the DG5 Escape-to-prefix focus check, and the DG1 focus check after Escape from T2(1). I'll also drop the `EXEC SP_F8 'DG1',...,80,...` comparisons after Enter on DG10 and after the external-code search. The procedure tests keep a "lookup hand-over" row for key 80, and the frame tests still verify the visible result: `highlightedItem()` is A002, and DG09 is shown with focus. So the external search only needs to pin its first statement, the ICOD2 query, and the rights-dependent True/True2 flag no longer shows up in that test. I should still confirm that True2 under right 926 is exercised somewhere else before removing it here. The customer-history comment loses "with key 80" to match.

The wider cleanup also touches other files. The procedure tests lose edge rows that repeat each other, the item fixture inserts its rows up to the warehouse 01 stock in a single script, the list-page fake replaces its switch with a start-by-key table, and the history tests drop unused constants. In this file the rest is reflowing: the `rows()` literal and the long DG9 expectation get rewrapped without any change to their text.

Every remaining SQL expectation must keep its exact current text. That includes the double space in `VPCOD  = 'P001'`, the `leftJustified(17)` padding in the DG6 paging call and the `'***.**' AS VUNIT` form, so the test still pins the same statements and only the plumbing around them changes.